The unit tests for the copy-decision rule (`ShouldCopy` with the overwrite policies) do not follow the project's formatter settings. Some functions and `case` labels sit on a single line, one `EXPECT_EQ` runs past the column limit, and trailing comments do not line up. Other sources in the tree have the same drift. The file should match what the formatter produces, so that reformatting causes no churn and reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The test file builds `EntryFacts` through a small helper, `fileAt`, whose whole body sits on one line. `targetOf` maps each `Target` value to facts, with every `case` label and its `return` on the same line. The parameterised test calls `ShouldCopy(source, targetOf(...), overwritePolicyOf(...))` inside `EXPECT_EQ` on one line that is too long for the column limit. The two checks in `NewerOnlyCopiesSourcesItCannotJudge` have trailing comments ("vanished", "a folder") that start at different columns. None of this is wrong in behaviour. It only disagrees with the formatter's rules: no short functions on a single line, no short case labels on a single line, a column limit, and aligned trailing comments.

I could relax the formatter options so these compact forms are allowed. Other sources drift the same way, though: one-line functions, switches and unsorted includes in the engine code, long `EXPECT_EQ` calls in the GUI and message-box tests, and unsorted includes in the GUI tests. So the cleaner fix is to keep the settings and reformat this file, and the others, to match them. Doing it by hand risks missing cases, so I run the formatter and review its output.

The point to watch is that nothing meaningful moves. The timestamps must stay the same: 999, 1000 with 500000000 ns, 1001, and 1000 with 500999999 ns. The folder facts `{true, true, {}}` and the fall-through `return {}` after the switch must stay, as must every test parameter. Only whitespace, line breaks and comment alignment may change. The existing `Policy` cases are enough to confirm that. They should pass unchanged. If the project runs a format check, running it over this file should then report no differences.